Screen code like the search view controller hard-codes its look. Backgrounds are set to plain white, and text is measured and drawn with point sizes picked at each call site, such as 14 for the tag chips. Each of these choices is made separately in each controller, so the app cannot change its background or text scale in one place, and screens drift apart. Search and its sibling screens should take backgrounds and text sizes from the shared design vocabulary. They should look the same as today.

The search controller sizes each tag chip in sizeForItemAtIndexPath. It measures the tag text with StringExtension::ContentSize against the screen width minus 20, using a literal 14-point system font, and then adds 10 to the width for a cell 30 tall. Both the table view and the collection view set their background to UIColor::whiteColor(). None of this is wrong on its own. The trouble is that the same literals are repeated in the role info, role selection, question and rank screens, so the app has no single place that defines "page background" or "body text".

The palette header already gives named colours, and I'm adding a small text-size header, widgets/TextSizes.h, with semantic fonts. In this file I'm switching to palette::background() and textfont::body(). I'm choosing semantic names over a constant like "font14", because the point is to let the scale change later without touching call sites. body() has to stay 14 points for now, or the chip widths will change.

The chip width is a case to check. The measuring font has to match whatever font TagCollectionViewCell actually renders with. If the cell still uses a literal 14, it should move to body() as well, probably in the same sweep, or the two could drift apart. Other screens get the same treatment: callout for 15, caption for 12, footnote for 13. A test should check that body() still measures like the old 14-point font, so chip sizes stay the same, and that background() is white.